The reference resolver and its tests do not follow the project's formatting. Long lines run past the column limit, string sets are packed several to a line, and short lambdas sit on one line. There is also a naming problem: the free function that judges a resolved reference against a path probe is called `IsBroken`, the same name the registry fixers use for their one-argument check. Readers can easily mistake one for the other. Please bring the sources and tests to the standard format and give the two-argument check a distinct name, with no change in any verdict.

In the resolver source, the two-argument `IsBroken(const TReference&, const TPathProbe&)` returns false when the reference is not judged, or when any candidate is not a drive path or still holds a `%`. Otherwise it decides from the probe. The registry fixers call `IsBroken` with only the reference, as in `IsBroken(UninstallCommandToPath(text, Env()))` inside `TRegFixUninstall::Walk`. That one-argument form probably supplies the probe itself, but I still need to check where it lives. So two different functions share one name and differ only by arity. Someone reading the tests cannot tell which one a call reaches without chasing overloads.

I'll rename the free two-argument function to `ReferenceTest` and leave the fixers' one-argument `IsBroken` alone. That keeps the fixer code, which reads naturally, untouched. The other option is to rename the fixer-side check, but it has more call sites and its name already fits how it is used there. The rename needs the declaration in the resolver's header updated too, and I need to search for every remaining two-argument caller. In this test file there are two: the loop over `cases` in `References.Verdicts` and the loop in `References.AppPaths`. Both now call `ReferenceTest` with the same arguments and compare the result to `c.broken` as before.

The rest is pure reformatting to the configured style. In the test, `kFolders` goes to one entry per line. The `run`, `mru`, `mui`, `font` and `named` lambdas break their bodies onto their own lines, matching `uninstall`, `icon` and `help`, which were already written that way. The over-long case entries wrap their trailing `true`/`false`, or their text, onto a continuation line. The `EXPECT_EQ` in `Verdicts` moves its streamed message to the next line. None of these touch string contents. I have to be careful that wrapping a case never splits or changes a literal such as the rundll32 or regsvr32 command lines, because those strings are the data under test.

The sibling files get the same treatment. In the resolver, `kRedirectedClasses` is repacked and `HostName`'s `.exe` trim is wrapped. The quoted-program branch in `ProgramOf` becomes a full if/else on separate lines. The lambda in `TReference::Add` and the condition in `StartsWithNoCase` are rewrapped. In the fixers, `kWindowsKeys` goes to one per line, its comment wording changes slightly, and the place loops are rewrapped. In the registry-fix test, the `windows.h`/`shlobj.h` includes are reordered alphabetically. That ordering can matter on Windows, because `shlobj.h` generally expects `windows.h` first. I should confirm that it still compiles in that order, or protect the include order from sorting.

Edge cases are few because behaviour must not move. The `help` resolver splits its text on `|`, and that line is already within the limit, so it stays as it is. The `Case` struct and the `View(c.view)` call are unchanged. The array sizes (5 for the redirected classes, 15 for the Windows keys, 16 for shared software) must still match their initializer counts after repacking. The one-per-line layout makes that easier to check by eye.

For tests, the existing `References.Verdicts` and `References.AppPaths` tables are the guard. Every case should produce the same verdict through `ReferenceTest` that it did through the old name. The registry-fix test's `ValueFixers` tables should still flag exactly the entries marked true. Beyond that, a successful build shows that no caller of the old two-argument name is left.